The PressedBorder test, which checks that only the widget being held down gets the accent border, counts accent-coloured pixels across each widget's whole rectangle. That breaks when a checkbox is checked, because its tick mark is drawn in the accent colour too. The test then reports accent where there is no pressed border, both in the "hovered only" and "released" checks and for the non-pressed widgets. The test should look only at each widget's frame edge, so that a checked box's tick no longer counts as a pressed border.

Right now the test calls count_colour("P", accent, box) over each widget's full item rect. After release it also counts accent across the whole Box{0, 0, 400, 300} window. The pressed-border rule only concerns the frame outline. A checked "Флажок" draws its tick in colours::kAccent inside the frame, so any of these whole-rect counts turns positive whenever the box is checked. Clicking the checkbox during the loop probably toggles it, so the state that trips the test appears partway through the run.

I want to count only the edge band. I'll add a small lambda that subtracts the count in an inset box from the count in the full box, with 3 pixels trimmed from each side. The border pixels then stay and the interior, where the tick is drawn, is dropped. I could uncheck the box before checking or change the tick colour, but either would hide a real rendering case or alter the widget just to fit the test. The released check can no longer scan the whole window, because the tick sits somewhere inside it. So I'll loop over the widgets and check each one's edge. The border-presence check after release still covers the full target rect, and that works because any border pixel is enough.

The inset of 3 assumes frames are thin and ticks sit more than 3 pixels inside. The input field "##поле" has no tick, so its result doesn't change. The test should still pin down three things. Hovering gives no accent on the edge. Pressing gives accent and no inactive border only on the pressed widget's edge. Release clears the accent from every edge.